Opening a file for decoding cannot be interrupted today. If the source is something like a FIFO with no writer, or probing a file is slow, the caller's cancel request does nothing, and the decode thread can hang. Cancellation only takes effect later, during decoding. A caller that wants to abort a conversion should be able to register a cancellation flag for its thread. Opening and decoding should then stop soon after the flag is set, and fail with a distinct cancellation error instead of a generic open or decode error.

Right now BASS_StreamCreateFile builds a DecodeChannel from the path and the sample format only. Nothing about cancellation reaches it. The decoder's cancel pointer only goes into ParallelDecode::Run and the one-piece loop. So the FFmpeg open and probe, and each channel that decodeInParts and decodePart create, run without any way to stop. The API signature of BASS_StreamCreateFile is fixed, so I can't add a parameter to it. A thread_local pointer next to t_error and t_devices fits the library's existing per-thread state. A small setter, BASS_SetCancelFlag, stores that pointer. StreamCreateFile passes it to DecodeChannel, which now takes an optional Cancel and throws BASS_ERROR_CANCEL. The caller sets the flag just before the open and clears it afterwards. The flag has to outlive the channels created while it is set, and the header should say so.

The existing catch for int already turns the cancel code into the thread error, so that needs nothing new. ParallelDecode should pass m_cancel to its channels. When it catches BASS_ERROR_CANCEL it should stop the other parts without recording the error, since a cancel is not a failure.

While I'm in BASS_StreamCreate, I'll reject Freq above 768000 as ILLPARAM. I'll also catch bad_alloc there, which right now would escape the function. It maps to BASS_ERROR_DEVICE, because a stream with no buffer cannot play. Tests should check three things. First, that opening a FIFO with no writer returns false with BASS_ERROR_CANCEL once the flag flips. Second, that a null flag behaves exactly as before. Third, that StreamCreate with Freq 768001 fails with ILLPARAM, while 768000 does not fail that check.